The overview cache that backs XOVER and OVER keeps a full parsed header record per article, and the per-record overhead means the shared memory budget fills after relatively few articles in a large group. Once the budget is spent, further articles are re-read from the message base on every listing. We want the cache to hold many more articles in the same budget by storing each article's overview line compactly. Listings served from the cache should send stored lines without rebuilding them, and clients should see exactly the same XOVER/OVER output and behaviour as today.

Today `WriteOverviewRange` calls `PrepareHeader` for each number in the range and formats the result with `OverviewLine`. The call sits inside a try block so that an `EgwError` from one article is logged and closes the connection rather than stopping the server. The Mgs subclass's `PrepareHeader` looks the number up in a map of `TArticleHeader` records under a mutex. Each record costs a map node plus heap space for every long string, so the budget runs out quickly. I'm moving the cache to store finished overview lines packed in blocks. That lets a listing copy the cached text straight to the client. Going through a header only to format it back into the same text would waste the saving.

So the base class gets a virtual hook that returns an article's overview line. By default it is `PrepareHeader` followed by `OverviewLine`, so other server threads behave as before. `WriteOverviewRange` calls this hook inside the same try block, which keeps the per-article error handling unchanged. Other callers of `PrepareHeader`, probably HDR and XHDR, still need a header. When the cache holds only text, the subclass has to turn a stored line back into a header, so the base gains a parser that is the inverse of `OverviewLine`. The parser strips a trailing CRLF and splits on tabs into eight fields, the last taking whatever remains. It reads the number, bytes and lines fields with `from_chars`, and a bad or missing number stays 0. Missing fields come out empty.

This relies on `OverviewLine` never emitting a tab or CRLF inside a field. I still need to check how it cleans field values. The header file has to declare both new members and include `<optional>` and `<string_view>` if it doesn't already. Tests should round-trip a header through `OverviewLine` and the parser, including an empty References field and a line without its CRLF. They should also confirm that XOVER output is byte-identical whether or not the line came from the cache.